Each skin picture painted by a control is held in memory more than once. The skin keeps the decoded bitmap, every panel background and bitmap button makes its own full copy of the pixels, and the packed bytes stay cached after decoding. With many skinned controls this multiplies memory use for no benefit. Painting should use the decoded pixels in place and share them with the skin. It must still keep working when the skin is destroyed at shutdown before the last windows that paint from it.

Today SkinBitmapToImage wraps the bitmap's pixel vector in a QImage and then calls copy(). That copy is deliberate. The comment on Image_ says painting must never reach into the skin, because shutdown destroys the skin before the last windows go. So the duplication is a lifetime workaround. The skin entry owns its bitmap through a unique_ptr, so nothing outside the skin can keep those pixels alive.

To drop the copy, the pixels need shared ownership. I'll make the entry's Bitmap a shared_ptr to a const TSkinBitmap. I'll add a SharedBitmap accessor on the skin that hands out that pointer for an entry already held via GetBitmap. SkinBitmapToImage then takes the shared_ptr. It builds the QImage over the pixels with Qt's cleanup-function constructor, which receives a heap-allocated shared_ptr and deletes it when the last QImage copy goes. I prefer this to a pixmap cache or a refcount in the controls, because QImage's own implicit sharing already tracks the last holder.

I also need a guard. The function should return a null image when the pointer is empty, when either dimension is not positive, or when Pixels holds fewer than Width times Height entries. I read the pixel pointer, width and height before moving the shared_ptr into the owner. The panel and button constructors switch to calling SharedBitmap. Since the decoded bitmap is now the only copy kept, LoadEntryBitmap can also drop the packed Data once decoded, but only when DataUses is zero.

A test should destroy the skin and then paint, or copy, a control's image without a crash, with the pixels intact. It should also check that the image's bits point at the bitmap's own pixel storage.